Opening or changing a large reminder data file is slower than it should be. Most of the time goes into splitting each line into its fields and turning those fields into a record. The outcome must stay exactly the same: the same field text and quoted flag, the same blank trimming, the same handling of CR/LF and of unclosed quotes, and the same rule that a record cut short counts as damage even when it also holds a field that cannot be read. Only the time spent reading a file with many records should go down.

Right now `FieldReader::nextField` returns a `std::optional<Field>`. It moves through `m_bytes` using `m_pos`, `peek()` and `atEnd()`, finds a closing quote with `indexOf`, and trims an unquoted field with a helper that strips blanks from both ends. It then calls `skipDelimiter` to step over a comma or a line end, counting CR LF as one. `readRecord` fills an array of seven optionals and only then converts Month, Day, Year, EveryYear and TwoWeeks. It returns Damaged if any field is missing and Unreadable if any conversion fails. All of this is correct, but it is the inner loop of reading a large file. Each field goes through bounds-checked indexing and an optional wrapper, and each record builds seven optionals before any of them is used.

I plan to change `nextField` to take the caller's `Field` by reference and return a bool. Inside, I will work on plain `const char*` pointers from the start to the end of the view and write `m_pos` back once at the end. The closing quote can be found with `memchr`. Leading blanks are already skipped before the field starts, so the unquoted branch only needs to trim trailing blanks, and the two-sided trim helper can go. The delimiter step becomes a few lines inline, so `skipDelimiter` goes too. I considered keeping the optional return type and only tightening the loop. The reason for taking a reference is that one `Field` can then be reused across all seven reads of a record and across a whole file.

That reuse brings one trap. The caller's `Field` keeps whatever it held before, so the unquoted branch must set `quoted` to false explicitly. Otherwise a plain field read after a quoted one would still report quoted. The edge cases must behave as before. An unclosed quote takes the text up to the end of the bytes and leaves the position at the end. Bytes between a closing quote and the next comma or line end are skipped. When only blanks are left, `m_pos` still moves past them and the call returns false.

In `readRecord` I will handle each field as soon as it is read. Field 0 is the name and field 4 the event. Field 6 goes through `toFlag`. The others go through `toInteger` into a small array, which is probably `qint16` to match the record members. Failures are only collected in a flag, so a record that ends early still returns Damaged before Unreadable is considered. This keeps the current priority between the two. The record itself is only written once all seven fields have been read and converted.

The header declaration of `nextField` and its comment need updating, and `skipDelimiter` has to be removed from the private section. The test helper that collects fields loops over the optional, so it must switch to the new bool form. Callers elsewhere, such as the counting code that fills the record table, probably need checking for the same reason.

Tests should pin down the exact field splits for a set of inputs: CRLF, a lone CR and a lone LF, trailing and leading blanks, an empty field between commas, an unclosed quote, and junk after a closing quote. They should also check that the quoted flag resets when a plain field follows a quoted one through the same `Field`. For records, a truncated record that also contains a bad number must still come back as Damaged, and a complete record with a bad flag must come back as Unreadable.